Writing long books out to XML is slow. The character escaping step is the bottleneck: for every character that isn't a special XML character, it builds a temporary string and converts it to UTF-8 on its own. The output must stay byte-for-byte the same, meaning the same escapes, the same dropped-character warning and valid UTF-8, but large documents should save noticeably faster.

Right now `escaped` walks the UTF-16 text one code point at a time. It handles the XML-special cases explicitly. For everything else, it wraps the single `char32_t` in an array, calls `QString::fromUcs4` on it and then `toUtf8`. So each ordinary character costs a heap allocation and two conversions, and that dominates on long texts. The output buffer is also reserved at only `text.size() + 8`, which forces regrowth once non-ASCII characters or entities add more than eight bytes.

I'll encode UTF-8 directly in the default branch. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything higher four bytes. I don't want to convert the whole string once up front, because escaping has to stay interleaved per character. This relies on `c` already being a valid scalar, with surrogate pairs combined and invalid code points diverted to the dropped path before reaching the default. That needs checking in the earlier part of the loop. I'll also raise the reservation to `size * 3 + 8`, which covers three-byte characters without reallocating.

A test should pin down bytes for ASCII, a two-byte Latin letter, a three-byte CJK character and a four-byte emoji written as a surrogate pair. The escapes must be unchanged, with and without `attribute`.